When a memory stream is rewound and room is asked for in place over bytes it already holds, writing only part of that room and committing it corrupts the stream. The bytes the writer never touched must keep their old values, as after an ordinary write.

Today WriteRoom grows the buffer to position_ plus count, zero-fills any gap when the position lies past size_, and then calls TouchPages on the whole requested room starting at position_. TouchPages probably writes into each page to bring it in, so when the room overlaps bytes already in the stream, those bytes can be overwritten. A caller that asks for generous room and commits less then finds its old data damaged. Only the part of the room past size_ is fresh memory, so only that part needs touching: the range from size_ to the room's end. When the room lies wholly inside the stream, that length is zero or negative, and I still need to check that TouchPages does nothing in that case.

The test writes 10000 bytes of 'x', rewinds to 0, asks for 12000 bytes of room, writes two bytes and commits two. It checks that the position is 2 and that the contents are those two bytes followed by the untouched 'x' bytes. The equality also pins the size at 10000, so uncommitted room past the end does not lengthen the stream.